Studies run the model many times, once per parameter variant, and often on several threads. Each variant only needs a few summaries of chosen outputs, such as a final value, a mean over a time window, a minimum, or the value at one time. Today a run can only put its rows into the full results table, which keeps every cell and writes the output file. A study variant should be able to run without holding the whole table and without touching the output file. Its kept values must match what a normal run would have stored.

Right now the run code hands every row to ResultsStore. ResultsStore keeps each data cell as a double and adds rows with StoreResults. It can empty itself with ClearGrid. It writes md.OutFilename either at the end of a run (WriteOutputFromMem) or in chunks when the row limit is reached (WritePurgeOutputFromMem). It also tracks FirstWrite and LargeOutput for that chunking. Nothing lets a caller swap the store for something lighter. A study variant that only wants a handful of summaries would still build the full grid and might write a file. That wastes memory across many concurrent variants and can clobber the user's output.

The narrowest fix is to pull out the four operations the run loop uses into an abstract ResultsSink. Those are ClearGrid, StoreResults, WriteOutputFromMem and WritePurgeOutputFromMem. ResultsStore becomes one implementation and a study's run can supply another. I considered adding a "summaries only" mode flag inside ResultsStore, but that would tangle the grid, file-writing and display logic with study concerns. A separate sink keeps ResultsStore unchanged in behaviour. I mark ResultsStore final and the overrides explicit, so a signature drift in either place fails at compile time.

FirstWrite and LargeOutput move up into the base class. The run controller probably reads and resets them around a run, so any sink has to carry them. A study sink can simply leave them at their defaults. CurrentRow and DisplayFilename stay on ResultsStore because they are about the grid and the display, not the run. The doc comments on ResultsStore stay as they are, since its behaviour doesn't change.

Code elsewhere has to follow. The run controller and whatever drives StoreResults should probably take a ResultsSink& instead of a ResultsStore&, and that needs checking. Any code reaching FirstWrite or LargeOutput through ResultsStore still compiles because they are inherited. The study runner then needs its own sink that computes the requested summaries and makes its write calls do nothing. I also need to check nothing else names a member I am moving in a way that breaks.

A test should run one variant at the set-up's own parameter values and compare its kept summaries against a normal run into a ResultsStore. The summaries to cover are last value, mean over 20–40, min, and value at time 25. The same test should assert that the model data is unchanged afterwards and that no file was written. A second test should confirm that study result files are byte-identical whatever the thread count.